The fake platform used by the unit tests keeps its state in a dozen loose globals. A hand-written Reset has to list every one of them and restore its default by hand, so any new field can silently leak between tests if someone forgets to add it there. The fake also carries helpers and counters that the slimmed-down tests no longer use: a cursor setter, a system key-up builder, and a count of destroyed contexts. I want every piece of fake state reset from one place, with its defaults written once, and the unused surface dropped so the fake is smaller and easier to trust.

Today the fake's anonymous namespace holds the clock, the sleep total, the cursor, the message queue, the window record, screen size, frame metrics, the context flags, the message boxes and the clipboard as separate variables. Each has an initialiser, and Reset then assigns each default again: 1024 by 768 for the screen, true for displayModeAccepted, cleared containers, and so on. Those two lists have to agree, and nothing enforces that.

I will gather all of it into one struct in the anonymous namespace, with the defaults as member initialisers, and keep a single instance. Reset then becomes a single assignment of a default-constructed value. This is better than keeping the globals and tidying Reset, because a default-constructed value is by definition the post-Reset state. A new field only needs its initialiser, and Reset cannot fall behind. Every accessor and every platform function (Sys_Milliseconds, Sys_Sleep, the GLimp_ calls, Sys_PollMessage, the clipboard and message-box functions) then reads and writes through that instance. Their behaviour does not change. GLimp_CreateWindow gets a local reference to the window record so its run of assignments stays readable.

The Make helper only wrapped brace construction of SysMessage, so the builders can construct the message directly. SetCursor existed so MouseMove and Sys_PollMessage could move the cursor. I will have MouseMove set the cursor fields itself and have Sys_PollMessage call MouseMove with the decoded coordinates, using the same lparam & 0xFFFF and lparam >> 16 split as before, and discard the returned message. The header comment on MouseMove should say it places the cursor for tests that call WndProc. SysKeyUp goes from both the source and the header. Before dropping these I still need to confirm that no remaining test calls SetCursor or SysKeyUp.

The destroyed-context counter goes as well. GLimp_DestroyContext currently returns early when there is no context and otherwise bumps contextsDestroyed. With the counter gone, the function just clears hasContext. Clearing an already-false flag is harmless, so the early return no longer earns its place. WindowRecord in the header keeps swaps, contextsCreated and minimizeRequests on one line and drops contextsDestroyed. Any test that asserts on contextsDestroyed has to go or be rewritten around GLimp_HasContext, which I still need to check.

There are a few edge cases. The window record nests inside the state, so Reset now also default-constructs it, which matches the old assignment of a fresh WindowRecord. The deque, vector and string come back empty, as the old clear calls left them. The cursor returns to 0,0, and the clock and sleep total return to zero. GLimp_DisplayMode still reports the current screen size, with 24 bits and 60 Hz, at index 0 only. The one real difference is that the state now lives in a single object, which is still file-local and default-initialised like the old globals.

A test should pin down that Reset restores everything. For example, change the time, push a message, set the screen size, make context creation fail, refuse the display mode and set the clipboard. After Reset, check that Sys_Milliseconds is 0, PendingMessages is 0, GLimp_ScreenSize gives 1024 by 768, GLimp_CreateContext succeeds, GLimp_SetDisplayMode is accepted and the clipboard reads back empty. A second check should push a mouse-move message and confirm that Sys_CursorPos reports its coordinates after Sys_PollMessage delivers it.